A filtered-copy run cannot get a run folder when a link or a folder sits at its first lock-file name. A single name it cannot use makes it give up on every name, so the whole run gets none. It should pass over such a name and hold the next one, and leave the link and its target untouched. On a file system without locks it should still stop at the first name and say why. Dangling links should also count as taken names, both during cleanup and when naming filtered copies.

At present `RunFolder::hold` stops at the first `HeldLock::Outcome::CannotLock`. It assumes every later name would fail the same way, as on a file system without locks. But `CannotLock` also comes back when the lock file cannot be made or opened at that one path, for example when a link or a folder is in the way. In that case the next name would do fine. `HeldLock` now has `lockRefused()`, which is true only when the system refused the lock itself. I stop when it is true. Otherwise I keep the first reason in `why` and try the next candidate, and `why` is cleared when a folder is made. Deciding this from the refusal is better than checking for a link before `tryHold`. A check like that would repeat what `HeldLock` already learns and could go stale.

The old path checked `utils::isNameTaken` and then called `::mkdir`. I replace both with `utils::makeNewFolder`, which returns `Made`, `Taken` or `Failed`. This closes the gap between the check and the make. `Taken` releases the lock and moves on to the next name. `Failed` falls through to the code that reads `errno` and stops. I still need to confirm that `makeNewFolder` leaves `errno` as the failed `mkdir` set it.

`QFileInfo::exists` follows links, so a dangling link looks free. In `removeSubFolders` I use `utils::isNameTaken` instead, so a run folder that is a link keeps its lock. `MainWindow::getFilteredDataName` needs the same switch.

Tests should cover a dangling link and a link to a file at the first lock name. In both cases the run should hold `first-1/`, and the link target and the file contents should stay as they were. The no-locks test should check the exact message for the first name, to show that no other name was tried. The naming test should skip a name that holds a dangling link.